The benchmark that opens the configuration window gives a single number per configuration. That number runs from the double click on the tray icon until the window is shown with all its QuickLogin rows and answers. Next to it sits the same number for a bare list view used as a floor. When Corvalink is slower than the floor, nothing tells us where the gap comes from. It could be creating the window, filling the list, showing it, or painting. I want the benchmark to also report, for both Corvalink and the floor, when each of those stages is reached, so we know what to optimise.

Today `OpenAndClose` posts `WM_LBUTTONDBLCLK` to the tray window and polls every 200 microseconds for up to 60 seconds. On each poll it looks up the window by class and title, finds its child list view, and stops once the window is visible and `LVM_GETITEMCOUNT` equals the expected row count. It then sends `WM_NULL` so the window has painted, takes the elapsed time, closes the window and returns the milliseconds, or -1 if it never found a list. `main` runs this `kRounds` times for the floor and for Corvalink and prints one table row with the median, min and max for Corvalink, the median for the floor, plus the ratio.

That ratio is the problem. It says Corvalink costs some multiple of the floor but not which stage costs it. The polling loop already sees each stage happen. First the window exists. Later the list holds all rows. Later still the window is visible. Finally it answers `WM_NULL`. It throws those moments away. So I record them in the loop I already have instead of adding new instrumentation inside the program. Measuring from outside keeps the benchmark fair, because the floor process gets exactly the same treatment and neither side needs timing hooks.

I'll add a small `Profile` struct with four doubles: made, rows, shown and answered. `OpenAndClose` takes an optional pointer to it, defaulting to null, so any other callers stay unchanged. Inside the loop I compute `now` once per poll and note the first poll where the window is found, where the list is filled, and where the window is visible. I record each only while it is still zero. After the `WM_NULL` I store the final elapsed time as answered and copy the profile out before the early returns, so a failed close still leaves the stages filled. The loop's exit condition stays the same, filled and visible. I only split out the `filled` expression so it can be reused.

One subtlety is that using zero as "not yet seen" means a stage reached at exactly 0.0 ms would be recorded again later. That can't really happen after a posted message and a window search, so I accept it. The stages also need not come in order. A dialog might be shown before its list is filled, so rows and shown are printed as they are, not as differences. If the window never appears, the unseen fields stay 0. But in that case the function returns -1, and the existing check in `main` rejects the whole run before anything is printed. The resolution is bounded by the 200 microsecond poll plus the cost of the lookups, which is fine at millisecond reporting.

In `main` I keep a vector of profiles next to each vector of times. I `emplace_back` one per round before the call and pass `&back()`; each vector gets one element per round. A small lambda takes a pointer to a member, collects that field over all rounds and returns `bench::Median`. A second table row then prints made, all rows, shown and painted for Corvalink, then the same four for the floor, with the row's last cell left empty so the table keeps its shape.

This is itself a benchmark, so there is no separate test. What I check is that the original summary row is unchanged. The new row should show non-decreasing made ≤ answered for both sides. The floor's numbers should sit close together, which would confirm that the stage detection is sane.